The SPC700 core already fast-forwards idle loops that poll an input port ($F4–$F7), skipping passes instead of stepping them. Many sound drivers instead wait by polling a timer's output ($FD–$FF) in the same kind of tight read-and-branch loop. Those loops are still stepped one instruction at a time, which wastes host time on some of the most common idle code in a game. Timer-output polls should be skipped too. Every skipped run must end with exactly the state that stepping would reach, including the moment the timer ticks and the loop exits.

Today the poll finder reads the instruction at PC and the branch after it. It accepts the loop only if the read's address is $F4–$F7, the branch is conditional and the offset points back to the read. The skipper then runs one pass, or reuses the recorded `LastPoll`, checks that everything except the clocks is unchanged, and advances by as many whole passes as fit before the run ends. This is sound for ports because the main CPU only writes them after catching the SPC700 up, so nothing can change within the run. A timer output is different: it changes on its own, at a point fixed by the timer's state. That is why the finder rejects it.

The key fact is that a timer output that reads 0 stays 0 until the tick that raises it, and that tick's clock can be computed. An enabled timer with `stage` already at or past its `kSMPTimerLength[n]` is due now. Otherwise the wait is the rest of the current stage plus whole stages for the remaining counter steps to `target`. I compute the remaining steps as ((target − counter − 1) & 0xFF) + 1, so the 8-bit wrap is handled, including a target of 0 meaning 256. A disabled timer never ticks, so its quiet span is unbounded. Port polls get the same unbounded value, which lets the port path keep its current behaviour.

I will have the finder return the polled address instead of a bool, with 0 meaning no poll, so the skipper knows which timer is involved. I'll rename the helpers to match (`PolledAddress`, `SkipIdlePoll`) and update the call in `CrvRunSMP`. I considered treating timer polls exactly like ports and rejected it, because the run could then jump past the tick and miss the exit. Stepping until some generic "something changed" condition would throw away most of the gain. Bounding the skip by a quiet span keeps one code path for both kinds of poll.

Edge cases. If the output is already nonzero, the read will see it and the loop will exit, so I return without skipping. After the probe pass, if its clocks reach the quiet span, the tick fell inside the probe and I stop. Otherwise I subtract the probe's clocks from the quiet span and the budget becomes min(−clockCounter, quiet) − 1. The −1 keeps the last skipped pass ending strictly before both the run's end and the tick. When `LastPoll` is reused, the quiet span is measured from the current state. A quiet span of 0 gives a budget of −1, so zero passes. I also add `<algorithm>` and `<climits>`.

The read forms need a look: `PortReadLength` probably already covers `CMP dp,#imm`, with the address taken from the byte before the branch. `SameButClocks` already compares timer state, which matters here because the probe pass advances the polled timer's stage. If a single pass could move the counter, the comparison would refuse the skip, which is the safe outcome. For port polls, indexing `timers[0]` is harmless because that reference is never used unless a timer is polled.

The existing test checks that skipped runs end exactly where stepped runs do. It should gain loops on each timer, $FD, $FE and $FF, since timer 2 has a different stage length. It should also use more than one read form, such as `MOV A`, `MOV Y` and `CMP dp,#imm`. Each loop should count ticks in X and branch back, so several ticks and exits land inside skipped runs, across several seeds.